The page-outline benchmark is hard to follow for anyone who does not read German. Its own helpers and local variables have German names (seite, zustand, nur_umrisse, punkte, weiter, leer, linien and the like) while its printed output is in English. It also carries a private median helper that other benchmarks would otherwise have to copy. Please give the benchmark's own names clear English names and take the median from one shared place for all benchmarks. The measurements, the run counts and the printed report must stay exactly as they are now, so results stay comparable with earlier runs.

The benchmark builds one worksheet state, then times two things. The first is a pass that only filters, splits and boxes every letter of the page's lines. The second is the whole drawing of the page on a surface that draws nothing and only counts lines. Each measurement is the mean over 2000 repetitions. The outer loop runs that a number of times, 11 unless the first argument says otherwise, and at least 1. The report prints the median of each series. The logic is sound. The trouble is readability: the file-local names are German abbreviations, and median is defined privately at the bottom of the anonymous namespace.

I am renaming only what belongs to this file. seite becomes page_text, zustand becomes worksheet_state, nur_umrisse becomes outlines_only and mikrosekunden_pro_lauf becomes microseconds_per_run. Inside them, punkte becomes points, zeile becomes line, weiter becomes next_word, wort becomes word, anfang becomes from, wiederholungen becomes repetitions and dauer becomes elapsed. In main, leer becomes null_page, linien becomes lines_drawn, and the two vectors become outline_us and page_us. I leave the project's own interface alone, even where it is German: zeile_filtern, grundlinie_der_zeile, woerter_teilen, buchstabenkasten, arbeitsblatt_zeichnen, max_buchstaben and the shared_state fields such as woerter, wortzahl, buchstabe and breite. Renaming those is a change across the project and does not belong in a tidy-up of one benchmark. The lambdas capture by reference the renamed points and null_page, so their capture lists have to follow.

For median I include a shared bench/statistics.h instead of keeping a copy here. Any further benchmark should report the same statistic the same way, and a second private copy would drift. The private version takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. The shared function has to give that same result, or the printed figures shift for even run counts. I still need to check that header before relying on it. Since runs is clamped to at least 1, the vector is never empty here, but the shared function should probably not assume that for other callers.

Once median moves out, std::sort is no longer used in this file. std::min and std::max still are, so the algorithm include probably stays. One call in main gets long after the renaming, and I wrap it onto a second line. That changes only the layout.

Neither outlines_only nor the timing loop changes in behaviour. The step over a word in chunks of max_buchstaben is the same, as are the 4 points per letter, the x advance by breite[5] after each word, the do-while until npos and the 2000 repetitions. The three printf format strings stay character for character, including "(goal <= 50)". Anything that reads this output keeps working.

There is no unit test for a benchmark, so the check is to build it and run it once before and once after. The points figure and the lines count must come out identical, since they depend only on the page text and the drawing. The two timings should fall in the same range. It is also worth running with an even run count, such as 2, to confirm that the shared median still picks the upper middle value.